Today `set_surface_force` turns each component into a float with a bare `float()` call. So `True` is silently taken as 1.0, and a bad item raises an error that does not name the argument. `set_self_weight` multiplies gravity components straight through, so booleans pass there too. Truth values should be refused, and conversion errors should say that `surface_force` is the culprit.

Right now `set_surface_force` unpacks three items and calls the builtin `float` on each. A truth value converts cleanly to 0.0 or 1.0, which almost always means the caller slipped. A text that cannot be parsed raises a plain ValueError that says nothing about which argument was wrong. `set_self_weight` multiplies density times thickness by each gravity item and then hands the tuple to `set_surface_force`. But `True * mass_per_area` is just a number, so a boolean in gravity would get past the surface-force check. That means I have to refuse truth values in the gravity loop itself, before the multiplication.

I'll route each surface-force item through the shared `core::float_item`. It refuses truth values with a TypeError, still parses numeric text, and keeps TypeError or ValueError while naming "surface_force". In the gravity loop I'll use `core::refuse_truth_value` labelled "gravity". Tests should pin down four things: `True` rejected in either argument, a numeric string still accepted, a non-numeric string giving a ValueError that names surface_force, and ordinary floats unchanged.